Downloads started from pages in the embedded browser are not handled today. The profile accepts no downloads, so files the user asks for go nowhere. Every profile the app creates should route its downloads properly. The profile-folder warning should also go through the engine's logging category and not a bare qWarning.

Right now createProfile makes its storage folder private, builds the named QWebEngineProfile, points storage and cache at it, and turns off local-file access. Nothing listens for the profile's download requests, so a download from the service's pages has no handler. The fix belongs here because this is the one place profiles are made. If each window or page hooked downloads itself, any profile missed along the way would drop them. I'll create a DownloadRouter parented to the profile, so it lives exactly as long as the profile and needs no ownership bookkeeping. It still needs a look whether the router wires itself to downloadRequested in its constructor, as I expect.

While I'm in here, the folder-failure warning moves to qCWarning(lcEngine) and streams the failure object directly. That means the failure type needs a QDebug operator, which I should confirm exists. A test should check that a fresh profile has a router child and that a requested download actually reaches it.